When a triangle is given by its three medians, the solver finds the three sides, but it never finds the area directly. The area should come straight from the medians with the median-triangle form of Heron's formula, S = 4/3·√(q(q − m_a)(q − m_b)(q − m_c)), where q is half the sum of the medians. The step should be shown with its working like the other steps, and the redone check has to agree with it.

The route that starts from ma, mb, mc plans three SideFromMedians steps and stops there, so S is never produced from the medians. I'm adding a rule for it that mirrors AreaFromHeights. That rule carries a half-sum intermediate (H there, q here), so the new rule also belongs in carriesIntermediate and in the ruleText case that prints the intermediate value. In this file, redoneIntermediate gets q = (v[0] + v[1] + v[2]) / 2. redoneValue gets 4·√(p(p − v[0])(p − v[1])(p − v[2]))/3, where p is probably the intermediate that was carried. The other places have to agree with these: the exact Replay (Rational(4, 3)), the ElementStepWriter intermediate, the element text, and the kRuleNames entry, whose array size goes from 39 to 40.

I compute the area from the medians directly. Running Heron's formula on the sides just derived would add rounding and hide the median-triangle relation the step is meant to show. The edge case is medians that can't form a triangle, which makes the radicand negative. Here the floating sqrt would give NaN. I need to check how the route screens its input first. A test should pin down that medians 3, 4, 5 give q = 6 and S = 4/3·6 = 8, and that the redone value matches the exact replay.